The meter feature page looks finished but does almost nothing. Choosing an operation changes no other control. Apply and "Search meters..." have no effect. Nothing the user types or ticks is kept for the next session.

Each operation (initialise, identify, change address, change speed, diagnostics, application reset) should show only the fields and boxes it uses, and boxes it cannot use should be forced off. Apply should run the operation on the meter given by primary address, secondary address or broadcast, and report in the information box. Search should open the search window. The user's choices should be saved.

Today the page builds its controls and does two things with them. Prepare fills them from the settings store, and Enter opens the connection and enables Apply if that worked. The only signals connected are the Debug button and the option group's idToggled, and idToggled just refreshes the debug poll. Apply and Search are never connected. Every option shows the same controls. The check boxes, address fields and combo lists never write back to the store.

The main need is an option-click handler that sets up the page for the chosen operation, and an Apply handler that runs it. The M-Bus work itself goes into a separate FeatureProtocol. It reports through a small FeatureView interface that the page implements privately, with SetInfo, AppendInfo and SetBusy. This keeps frame building out of the widget code and lets a command-line tool report to standard output instead. SetBusy disables the window, Apply and Back, and shows a busy cursor. When the operation ends it scrolls the info box back to the start and returns focus to the control the user had, so the keyboard can run the operation again.

Saving settings from signals causes a trap: Prepare would write its own loaded values back to the store. I block signals on every control while Prepare fills them. The combos save on activated, not on index change, so filling the lists never stores anything. Options react to idClicked rather than idToggled. Enter calls the click handler directly when the connection opens.

Some operations force a box off: initialise and application reset force "always init" off, and only diagnostics keeps "always app". When another operation allows the box again, it should get back what the user had. For that I keep an optional memory per box. It is set only if it is empty, so two forced-off operations in a row do not lose the user's original state. A direct user click on the box clears the memory.

Secondary addressing also forces "always init" off, since no SND_NKE goes to a slave selected that way. It also unticks the broadcast box for initialise, identify and diagnostics. Broadcast applies only to those three operations, only without secondary addressing, and not when an application reset comes first for identify or diagnostics. While broadcast applies, the address field shows 254 and is disabled, and edits are not saved over the meter's own address.

On Apply, the target address is read as a leading number. Below 0 becomes 0, and above 255 becomes 250. The new address is clamped the same way above 251. Both values are written back into the fields. The secondary fields are normalised with helpers probably from textnumber: the ID is cleaned up, and the other fields are padded with F. Those fields also get a hex validator.

The header needs the new members and a searchRequested signal. Existing tests that set controls directly now trigger saves, so they should wrap those setters in QSignalBlocker. New tests should check, for each option, which controls are visible or enabled and which captions show. They should check the box memory across option changes, the broadcast and secondary interplay, and address clamping. Apply should be run against the simulated gateway.